Printing the name of a deep expression tree is far slower than it should be. Each operator node builds its children's text as separate strings and then joins them with its own parts. On a long chain, such as a sum of many operands, the text of the lower levels is copied again at every level above, so the cost grows with the square of the depth. Printed names should come out exactly as they do today: "name(operand)" for unary operators, "(left)name(right)" for binary ones, and empty text for a missing child. Building them should take time linear in the size of the tree.

Today printName(const OperatorNode&) calls printName on the left child and, for binary codes, on the right child. Each call returns a fresh std::string, which is then joined with the opcode text from opcodeToString and the parentheses through operator+. The joins allocate and copy again, so a node at depth d has its text copied roughly d times. This is the same depth-driven blowup being removed elsewhere, in the enumeration domain lookup and in propagation.

My fix is to grow a single result string from left to right. The ordering of the pieces (opening parenthesis, left operand, closing parenthesis, opcode text, opening parenthesis, right operand, closing parenthesis) should live in one place, walkInPrintOrder from PrintOrder.h, so other printers can share it. This printer passes one callback that appends literal text to the result and another that appends the printed name of an operand. I prefer this to tuning the present joins with reserve or +=, because those would still build each child's text separately. Whether deep operator chains avoid copies, and avoid deep recursion, depends on how walkInPrintOrder handles operator children. That probably means it walks them itself and hands only leaves to the operand callback, and I still need to check that it does. While in the file, I also reflow the switch in printName(const Value&) to one statement per line, with no change in behaviour.

The output must match the old format exactly, and a missing child must still print as empty text. Tests should pin the unary and binary formats, nested mixes of the two, and missing children. They should also run a very deep left-leaning chain of "+" nodes and check both the exact text and that it finishes quickly.